When the controls settings file names the same action more than once, nothing says which value counts, and nothing warns the user. The rule should be settled: the first value counts, and one line reports that the later ones were ignored. The reader should not silently pick one.

The comment on ControlsSettings describes validation today. Each bad value gets one line naming the file, key and value, then falls back to its default. A key bound twice is resolved by a priority rule between written and default bindings. An action written twice in the file has no rule at all. The outcome probably depends on how the parser stores values, likely last-write-wins, and the user gets no message. That hides typos in the file.

I'm choosing first-value-wins with a single notice. It fits the existing pattern: a bad entry is reported in one line and a fixed choice is made. The alternatives are worse. Taking the last value silently keeps the problem hidden, and rejecting both values is harsher than the way bad values are already handled. I'll document the rule in the header comment.

The parsing code still needs a look, to track which actions have been seen and to emit one line per repeated action, not one per repeat. A repeated action's first value also has to enter the duplicate-key resolution as a written binding.

Tests should pin down four things: the first value is kept, exactly one line appears for several repeats, the line names the file and the action, and an invalid first value still falls back to the default.